The timer unit tests say too much for what they check. Single-use callbacks and the fake clock live as file-scope helpers, an id array is global only so one callback can reach it, and several assertions repeat what the recorded firings already prove. One check is also weak: "a timer with no callback is refused" runs when the table is already full again, so it passes either way. I want the tests shorter and self-contained, with every check tied clearly to one timer behaviour, so they are easier to read and keep in step with the neighbouring unit tests.

Today the fixture sets `g_now`, clears `g_fired` and installs a named `fake_clock` in `SetUp`. `TearDown` kills every timer and removes the clock. A `Fire` alias serves two tests, and a global `g_ids[4]` and a free function `kill_self_and_third` exist only to serve one test. The first test fills all `FTIMER_MAX` slots, checks that a ninth is refused, kills `ids[1]` twice (1, then 0), creates `again`, and only then asks whether a null-callback timer is refused. By that point the kill has been refilled and the table is full, so the 0 could come from the full table rather than the missing callback. That is the real gap, and I fix it by making the null-callback check the first thing in the test, while the table is still empty.

For the rest of that test I build the expected firing list as I create the timers, pairing each id with the address of its user slot. I kill entry 3, erase it from the expected list, and add the replacement (null user) at the end. The kept comment notes that the replacement is appended at the table's end. Comparing `g_fired` against this list covers the old loop of non-zero id checks, because a zero id would not fire and the lists would differ. I also drop the check that `again` differs from the killed id. This test is about order and keeping each timer's data, and I leave id reuse out of it.

In the callback test, the named helper and the global array can both go. A lambda without captures converts to the callback function pointer, and `ids` can be a function-local static that such a lambda can still name. I change the other timers' user pointers from null to `&ids[i]`. Then the firing at 1020 shows on its own that the new timer (null user) fired and not the killed third (which carried `&ids[2]`). That makes the separate "new id differs from the old third" check unnecessary. The expectations stay the same: at 1010 the first, second and fourth fire, the wait is 5 ms, and at 1020 the second, fourth and the new one fire in that order.

The fixture can shrink too. The clock becomes a captureless lambda returning `g_now`, and I still need to confirm it converts to the pointer type `wins_timer_set_clock` expects. Clearing `g_fired` moves to `TearDown`, after the kill-all and clock reset. The first test in a run starts with an empty vector anyway, because it is a static global. A single `Fires` alias replaces `Fire` plus the spelled-out vector type in every comparison.

In the deadline test I drop the `wait_ms(1069) == 1` check. The 40 ms wait at 1030, the 0 at 5000 and the empty firing list at 1069 still pin the earliest deadline and the no-burst behaviour. The rest of that test stays as it is.

Nothing outside the tests changes. The same kind of tidying applies to the key-translation, active-object and platform tests, so the style stays consistent across units. Together the tests pin down: refusal of null callbacks and of a ninth live timer, kill returning 1 then 0, the table order of survivors and replacements along with their user data, killing within callbacks, and waits measured from the deadline.